Several wizards end on a final page that offers a report: a "Visualizar" button and a "Relatório" button below the page text, with "Fechar" as the only way out instead of Back/Next/Cancel. Each wizard builds that page by hand today. The wanted outcome is one shared way to produce this closing page, so every report wizard looks and behaves the same and new wizards don't repeat the setup.

BotaoRelatorio already builds a report button for a given destination. It is disabled while the report runs and re-enabled afterwards. What is missing is the step around it: laying out the two buttons on the page body and reshaping the navigation buttons. I'm adding a free function next to BotaoRelatorio that takes the PaginaAssistente, the report name and the extra ParametrosRelatorio. It pushes the buttons down with a stretch, and puts "&Visualizar" (bbVisualizar, DestinoRelatorio::Visualizacao) and "&Relatório" (bbRelatorio, DestinoRelatorio::Impressora) in a left-aligned row. It hides Voltar and Avançar, and turns Cancelar into a default "&Fechar". A free function fits better than a subclass of PaginaAssistente because the page already exposes corpo() and its buttons, and callers keep their own page type.

The header only needs a forward declaration of PaginaAssistente. The implementation includes the wizard header plus QVBoxLayout, since corpo() probably returns one. The existing wizards that hand-roll this page probably still need a look so they can call the function instead. A test should check the object names and destinations of both buttons, that Voltar and Avançar are hidden, and that Cancelar reads "&Fechar" and is the default button.